The monitor-note test depends on wall-clock sleeps and on when a real timer wakes up. It runs slowly, and it can only check loose bounds on how long a note is held. It should check the exact cut-off timing against a controlled clock, so that load on the test machine cannot affect the result.

Today TMonitorNote owns a concrete TOneShotTimer by value. That timer fires on its own thread after the hold interval. The test plays a note, sleeps 300 ms, plays a second note, then polls until the seventh message arrives. Because of this it can only assert that the hold is at least 1,000,000 µs and under 3,000,000 µs. The real timer cannot be swapped out, so the test cannot step time forward.

My plan is to pull the Start/Stop contract into an abstract OneShotTimer base and make TOneShotTimer a final implementation of it. The "fires once after the interval, counted from now" comment moves to the interface. TMonitorNote then holds the timer through a pointer built by an injected factory, and the default factory builds the live timer, so existing callers keep working. I prefer injecting a factory over passing in a ready-made timer because the timer's callback captures the monitor's `this`. A virtual timer in the test can then assert that the cut-off comes at exactly 1 s, that there are six messages at 999 ms, and that the timer fires only once. The live timer still needs its own test: it fires once and not before its interval, and the test should wait on a condition variable rather than sleep.